The Quivo sensor simulator only covers temperature, voltage and one more kind (type ids 10001, 10003, 10054). Colorimeter (10016) and drop counter (11036) are wanted too, so they can be exercised end to end. The kinds test should not break each time another group of kinds is added.

Right now the kinds test compares CSimulatedQuivoSensor::simulatedTypeIds() with an exact vector, {10001, 10003, 10054}. Bringing in the colorimeter and the drop counter would force that literal to change, and it would have to change again with every later group. So I'm rewriting the test to check properties. The list has to be strictly ascending with no repeats, which I can test with adjacent_find using greater_equal: that finds any neighbour pair that is equal or out of order. Then every id I depend on, 10001, 10003, 10016, 10054 and 11036, must report true from isSimulatedType, and the message prints the id that fails. The constructor throwing invalid_argument for 10039 stays in, so ids that aren't supported are still rejected.

Doing this needs the <algorithm> and <functional> includes. The other work happens elsewhere. The simulator has to accept frame codes that a sensor owns outside the range 0xA0 to 0xEF. The adapter needs hooks that let a unit configure channels and append recorded groups. The new units need registering. The road test gets matching kinds.